Linking and merging an object's intersection points each look up the render meter in force and charge their own working memory. A caller that links many objects at once, probably from worker threads, cannot charge that memory up front for the whole batch, and cannot hand over the meter that should carry the lines. We want batch callers to be able to ask each object how much working space linking and merging need, charge it themselves, and link with an explicit meter or none. The single-object calls should keep their behaviour, and the lines and merged points should stay identical.

Today `LinkIntersectPoints` does everything by itself. It calls `model::RenderMeter::InForce()` twice: once for a `MeteredBytes` guard over its scratch, and once to weigh the lines before making them. It builds a vector of `FacePairKey`, then calls `SortedByKey`, which returns a permutation of indices sorted through a lambda that looks up `keys[x]` and `keys[y]`. It then derives `rank` and `bucketEnd` from that order. `MergeIntersectPoints` has the same shape with `CrossingKey` and charges its own scratch. Both scratch figures are computed inline from `count`, and the merge figure also from `lineCount`.

The need comes from callers that link many objects together. Such a caller wants to charge the total working space before any work starts, and it wants the lines charged to a meter it chooses. Relying on `InForce()` inside each object probably breaks down off the calling thread. So I split each operation. The public `LinkIntersectPoints()` keeps the old contract: it fetches the meter, charges `LinkScratchBytes()`, and delegates to a new `LinkIntersectPoints(meter)`. That overload charges only the lines, and skips even those when `meter` is null. `MergeIntersectPoints()` likewise charges `MergeScratchBytes()` and calls `MergeIntersectPointsUncharged()`. The header has to declare the new members and forward-declare `model::RenderMeter`. Its comment should also say that the merge figure is taken after linking, because it depends on `m_intersectLines.size()`.

While I am here, I replace the separate key vector plus index permutation with one vector of `std::pair<Key, uint32_t>` sorted by the pair's own ordering. That compares the key first and the index second, so equal keys still come out in index order, exactly as the old lambda did. The sort now touches contiguous data instead of indirecting into `keys` on every comparison. Each later `keys[order[...]]` lookup becomes `sorted[...].first`, and each `order[...]` becomes `.second`. `SortedByKey` now takes the point vector and a key function such as `FacePairKeyOf` or `CrossingKeyOf`, and deduces the key type with `decltype(keyOf(*points[0]))`. That expression is unevaluated, so an empty point list is fine. The scratch formulas then change to match what is really held: `sizeof(std::pair<FacePairKey, uint32_t>)` plus two `uint32_t` for `rank` and `bucketEnd` when linking. For merging, it is the crossing pair plus an `int` for `lastCopy`, and the line part stays as it was. Using `sizeof` of the pair also counts any padding. I add `<utility>` for `std::pair`.

One alternative the code suggests is to keep `SortedByKey` returning indices and only move the charging out. That would solve the batch problem but keep a second key array and the indirect compare for no gain. Another is to pass the meter into merge as well. Merge charges nothing but scratch, though, so an uncharged variant is enough.

Edge cases: with zero points, both loops do nothing and the scratch figures are zero. Buckets of size one produce no lines, as before. The pair's `<` relies on the key types ordering properly; `<compare>` is already included, and I should check that `FacePairKey` and `CrossingKey` both compare as the old lambda's `!=` and `<` did.

A test should pin down that, for points with repeated and swapped face pairs, the lines and the merged ends are the same as before, including the order of `m_b` within a bucket. It should check that `LinkIntersectPoints(nullptr)` makes the same lines while charging nothing. It should also check that the single-object calls still raise and release exactly `LinkScratchBytes()` and `MergeScratchBytes()` on the meter in force.